The racer stats tests build filesystem paths by gluing a forward slash and a file name onto a temporary folder. On Windows that yields mixed-separator paths, which do not match how the rest of the test support spells paths there, so these tests are fragile or wrong off POSIX. I want every on-disk path in these tests, including the release files, the message file and the MP3 files, spelled the platform's way. The virtual site paths passed to the racer stay as they are. The goal is for the suite to behave the same on Windows as elsewhere.

The fixtures get a folder from `temp.at("Rel")`, which is probably a native path. They then append strings like "/a.mp3", "/.message", "/01-track.MP3" and "/02.mp3" by plain concatenation. On Windows that gives a path with backslashes followed by a forward slash. The OS may accept it, but any code that compares, stores or displays the real path sees a spelling no other caller would produce. The test support already has a notion of native paths, and other tests are moving to a shared joining helper in `testing_support`. So the right fix is to use that helper here, `joinPath(rel, name)`, and not invent a local separator constant.

Only real filesystem paths should change. The second argument to `addUpload`, such as "/Rel/a.mp3", is the site's virtual path. It must keep its forward slashes because it is not a disk location. The source-data path built from `BRINDLE_SOURCE_DIR` is only read through `readFile`. I'll leave it alone for now, though it probably deserves the same treatment later. The `TwoRacers::race` calls grow long once the path is built by a call, so they need rewrapping, but their other arguments stay the same.

In the same sweep, the folder-lookup tests spell "the folder with a trailing separator" as `dir.path() + "/"`. The joining helper given an empty name should express that natively. Some tests also read back files a program wrote in text mode, and on Windows those carry CR LF. The support code therefore needs a reader that folds CR LF back to LF there and fails the test if the file is not exactly the text-mode form of what it returns. On other platforms it returns the raw bytes, and the hook reply test should use it.

None of the expectations in these racer tests change. Stats text, the group and user lines, and the MP3 block should render identically. What the tests pin down is that the same assertions hold when every path is built natively. A Windows run is what would show this, so I still need to check the Windows build of these tests once the helper is wired in.